CSV, TSV and table input has to be loaded whole into memory before it can be parsed. For large files or standard input that doubles the memory needed. I want delimited text read from a file or pipe a piece at a time instead. A failed read should be reported as a read error. Widening rows into doubles should also get faster.

Today csv_read only takes one block of text and its length, so a caller first gathers the whole file into an fmt_bytes and then parses it. For a pipe, the bytes already taken to sniff the format must be kept in that same block. I'll add a reader that takes an fd plus the head bytes already consumed and pulls the rest through one reused buffer. It has to handle a line longer than the buffer and a head that splits a line. Since it reads, fmt_status needs a read_failed value so the loader can say "cannot read" rather than treating it as a parse refusal. The existing text-based path stays for callers that already hold bytes.

The callers also widen rows one at a time with rows_get, which is slow for column-major data. I'll add fmt_matrix_widen. For contiguous row-major data it copies directly, or converts when the elements are floats. For any other layout it transposes in blocks of 256 rows, column by column. The test should pipe text larger than one buffer through a writer thread, starting after a 4-byte head and including a line over 3 MB. It should check that the row count, the names and the data match csv_read on the same text byte for byte.